A background batch of file encryptions or decryptions looks up the session's sealed-file keyring live while it runs. If a password is entered partway through, later files in the same batch can be handled with different keys than earlier ones. A batch should use the keys in force when it started, so every file in one run is treated consistently.

Today BackgroundFileBatch keeps the classic CipherKeys it is given and passes m_run and m_format down to the batch runner. Sealed files are read through the session's keyring, sealKeyring(), at the moment each file is processed, so a password added while the batch runs can change how its remaining files are handled. FileCommandBatch now accepts an optional std::shared_ptr<SealKeyring>. When none is given it takes its own snapshot when it is constructed, but a background batch builds that object later, on its worker thread, so the snapshot could already be out of date.

So I take sealKeyring().snapshot() in the BackgroundFileBatch constructor, on the caller's thread, store it as m_sealKeys, and pass it along with watch into the runner. That means the header needs a new member, and the runner's signature has to forward the keyring to FileCommandBatch, which still needs a look. A test should start a batch, add a password to the session keyring before run(), and check that a sealed file needing the new password still fails.